Two failures on POSIX systems. First, if an output file is being written and the program ends on a signal other than SIGINT, SIGTERM or SIGHUP, a temporary file can be left behind. Such signals include Ctrl+\ (SIGQUIT), a file size limit (SIGXFSZ) and SIGUSR1. Second, a data file can be replaced after the folder is listed by a FIFO, a link to a device such as /dev/zero, or a directory. The program may then hang on the open or read without end.

The program should still end on every one of these signals and leave no temporary file. It should refuse such a data file at once, as an open failure that names the file.

At present the interrupt cleanup is tested only for SIGINT, SIGTERM and SIGHUP, and the comment in main speaks only of the session ending. Other signals also end the program by default. SIGQUIT comes from Ctrl+\, SIGUSR1 comes from kill -USR1, and SIGXFSZ matters most here, because it is raised exactly when a large output write runs into a file size limit. The cleanup probably needs to install the same handler for these signals and then re-raise, so the process still dies from the signal. I will widen the existing EXPECT_EXIT loop to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGUSR1, and reword the comment in main to match.

For reading, OpenForReading trusts that the listing found a plain file. A blocking open of a FIFO waits for a writer, and /dev/zero never reaches end of file. Checking the path with stat before opening leaves a gap in which the file can be swapped. So I will probably open without blocking and then inspect the opened descriptor itself, refusing anything that is not a regular file. A directory should keep its system wording, "Is a directory". The FIFO and the device should both get "not a regular file", with the error kind kOpenFailed and the error naming the path that was asked for.

The new test, for non-Windows builds only, creates a FIFO with mkfifo (this needs sys/stat.h), a symlink to /dev/zero and a directory, all in data-file places. For each one it checks the error kind, the file and the cause text. If the open ever blocks, the test hangs instead of passing, and that pins down the "never waits" part.